The Jinja runtime names its enumerators in PascalCase (TokenType::Text, Flow::Break, Lead::Keep, and so on). Other parts of the codebase probably use lowerCamelCase, so this code reads inconsistently. Bring the token kinds and the other local enums in line with that convention, with no change in behaviour.

TokenType in the jinja namespace has enumerators in PascalCase, and Token's default member initializer uses TokenType::End. The lexer's Lead enum, the interpreter's Flow enum, Node::Kind and Value::Kind follow the same style, and the parser's nesting constant has a k prefix. Renaming everything to lowerCamelCase is mechanical, but a few names collide with keywords: Float becomes floating and Operator becomes operatorSymbol, which also avoids the operator keyword. In Flow, break and continue are keywords, so they become breakLoop and continueLoop. Name and String could clash with other identifiers, but as scoped enumerators they can stay as name and string.

Every use has to move at the same time. That means the lexer's push_back calls, the parser's isOp, isName, describe and the body switch, the interpreter's exec switch, and kMaxNesting becoming maxNesting. A compile is the main check, since any reference I miss breaks the build. The existing template tests should still pass unchanged, including the error messages in describe, because only identifiers change.